Forms such as the Medicare balance check need VB's Beep when they refuse a keystroke. The message layer has no way to sound one today, so a ported form either calls the system beep directly, which tests cannot observe, or stays silent. We want a Beep that a GUI run actually sounds and that scripted test runs record and let tests count.

The message service is a virtual interface with msgBox, inputBox and execDialog, plus free wrappers that route to the calling thread's service. ScriptedMessages records every interaction as a Shown entry of kind Box, Input or Dialog. Beep has no place in this scheme. If a form called QApplication::beep itself, headless tests would get a real beep and no record of it. So I'll add a virtual beep() to MessageService. It gets a default body that calls QApplication::beep, not a pure virtual, so other existing implementations keep compiling. A free Beep() will route through service(). ScriptedMessages overrides beep() to push a Shown of a new Beep kind with no prompt, and adds beeps() to count them.

With a fourth kind, prompts() can no longer filter with "kind != Dialog". A Beep entry would then add an empty prompt. The filter should select Box and Input explicitly. Any other code that branches on Shown::kind, such as code that scans shown_ for answers, probably needs a look too. A test should confirm two things. First, that a refused key under ScriptedMessages bumps beeps() by one. Second, that prompts() still lists only message and input prompts, with no blank entries from beeps.